When runklv is killed or fails to delete its run, that run stays in the company database for good. Nothing tells it apart from runs made through the console or another client. Leftover runklv runs should be cleared automatically, while runs of a runklv still running and runs from other sources are left alone.

In runMain, after the session signs on, the program opens the views, prints the group, closes the views and signs off. Each run it makes is meant to be deleted before it ends. A runklv that is killed never gets to that delete, and its run has no mark saying who made it. So a later runklv cannot tell an orphan from a console run.

I mark the session's runs as temporary through host::runSetTemporary right after sign-on, so every run record keeps its maker. Once the views are open, I call removeLeftOverRuns. It needs the QX0900 view for the delete, which is why it must come after openViews and not before. It removes only records whose maker is known to have ended. Makers with no owner, makers still running, and makers on another machine are all skipped. A run that cannot be removed now is reported on one line and is not treated as the set's failure. Tests should pin down how each maker state is classified and that a run written this way carries the current pid.